The store's report helpers use names that read poorly next to the rest of the reporting code. The voucher row that the day book and the dashboard's recent activity work from is called `VoucherHead`, and the per-voucher postings fetch is `postingsOfVoucher`. Both should read as report-side names so call sites are clearer. Separately, the test voucher route drops party, hub and narration, so report tests cannot set them.

Today `vouchersInRange` builds a vector of `VoucherHead` from its range query, filling voucher_id, type_name, kind and the other columns. `postingsOfVoucher` returns one voucher's ledger_id and amount_paise rows, ordered by posting_id. The name "head" suggests a voucher header record, but this struct is really the report's projection of a voucher: it carries the type's parent kind, which the header comment describes as "Sales", "Receipt" and so on. I want to rename it to `ReportVoucher`, and rename the postings fetch to `voucherPostings`. I prefer a rename over adding a second struct or alias, because a leftover alias would leave two names for one thing.

Only names change. The SQL, the binding, the ordering and the `limit` handling stay as they are. I also have to update the header declarations, `daybookEntry` and `DaybookEntry::head`, and the dashboard's recent-activity loop that calls the postings fetch. The compiler will catch any caller I miss. I still need to grep for other users. While I'm there, I'll let the test voucher route accept optional party_ledger_id, hub_id and narration, so tests can pin down the day book's party column and hub scoping.